Several of our test suites each carry their own copy of the same small file helpers. One reads a whole file as bytes, one writes bytes to a file, and each suite makes and removes its own scratch folder under /tmp with mkdtemp. The copies differ only in name (read versus read_file) and in the folder prefix. I want one shared place for these helpers, and I want every suite (deploy, cli, program) to use it. Then a fix or change to how test files are read, written or cleaned up happens once, and the suites stop drifting apart.

Today the deploy test defines read and write in its anonymous namespace. Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write opens an ofstream in binary mode and streams the bytes out. The cli test has the same two functions under the names read_file and write_file, and the program test has them again as read and write. For folders, the Deploy fixture's SetUp fills a char template "/tmp/quorvel-deploy-XXXXXX", asserts that mkdtemp does not return null, stores the result in dir_ and derives page_ as dir_ / "temp.htm". TearDown calls fs::remove_all. DensityCommand does the same with a "cli" prefix. Sandbox does it in its constructor with a "program" prefix and removes the folder in its destructor. Sandbox's constructor only sets root if mkdtemp succeeds, so a failure leaves root empty while the constructor goes on to create directories under it.

I'll move all of this into one shared test header. It will hold read_file, write_file and a small owning type that makes a scratch folder from a prefix and removes it when it is destroyed. I'll standardise on the read_file and write_file names, because a bare read sitting next to POSIX calls like lstat and geteuid in the deploy test is easy to misread. Each suite keeps its call sites apart from renaming read and write to read_file and write_file, and pulls the shared names in with using-declarations.

I prefer an owning member over keeping SetUp/TearDown pairs that call a shared "make temp dir" function. An owning member ties cleanup to lifetime, so no fixture can forget TearDown, and Sandbox, which is not a gtest fixture, gets the same behaviour for free. The cost is that member order now matters. The scratch member has to be declared before dir_ or root, and page_ after dir_, because their default initializers read from it. In Sandbox, env comes after root, and the constructor body runs only once all three are initialised, so its create_directories calls see a real root.

The remaining edge case is failure to create the folder. A member initializer cannot ASSERT, so I expect the shared type to report an empty path on failure. The gtest fixtures then check for that in SetUp with ASSERT_FALSE(dir_.empty()). That check keeps the early stop the old ASSERT_NE on mkdtemp gave, before any test writes relative to an empty path. Sandbox's constructor has no such check, so it still needs a look at how an empty root should be handled there.

No test logic changes. The existing tests already exercise the helpers: byte-for-byte page comparison, oversized older content being replaced, planted symlinks, and the program's page file. Those tests should pass unchanged, and no leftover /tmp/quorvel-* folders should remain after a run. The others() check in Deploy still confirms that nothing stray appears inside the folder.